When the survey researcher gives ANTIBIOTICS to a player who already holds a full stack of them, the game says "You got some ANTIBIOTICS!" but the pack gains nothing. The gift should be announced only when it is actually carried. Otherwise the researcher should say the inventory is full.

Right now `surveyGift` calls `gainItem` first and decides what to report afterwards. It announces the gift if the player already held the name (`holdsName`) or if the number of inventory names grew. A full stack passes the `holdsName` test, so the success line is shown even though the stack could not take any more. Comparing sizes after the fact cannot tell "stacked" apart from "stack was already full". I'll ask `roomFor(t.player, gift)` before giving anything. That is the same check the tavern and dealer now use to refuse a full stack, so all three places treat it alike. Only when there is room does `gainItem` run and the success line appear. Otherwise the "inventory is full" line appears. The closing BORING GUY line is sent in both cases, and nothing happens when `count` is zero.

The test should cover several cases. With a stack of 10 ANTIBIOTICS, the reply should be the full message and the count should stay at 10. With 4 held and the 50 answer, the count should end at exactly 5 and the success line should show. A full pack should give the full message and no ANTIBIOTICS. The 150 answer gives no gift, so neither message should appear, even with a full pack. One case still needs a look: what `roomFor` and `gainItem` do when a stack is nearly full and the gift is more than one. The three-dose gift probably gets capped or split by `gainItem`.